When an application calls VQXCloseAdaptersGw while the library stays open, the adapters' links go down and their DOWN and removed lines report whatever link cause happened to be recorded, as if the board had failed. These lines should say that the library itself closed the links. They should still be printed like the other presence news (added, up, down, removed) and not hidden in the trace the way a full library shutdown is. That way the application can recognise them by their text as operator messages rather than errors. Messages the links had already acknowledged should still reach the filters.

Today PresenceLevel looks only at the cause. VQX_PEER_CAUSE_CLOSING goes to kClosingLevel, which is traced, and everything else goes to level 0, which is printed. In VqxHostAdapterDown the reported cause becomes CLOSING only when fClosing is set. So when VQXCloseAdaptersGw destroys the adapters' gateway instance, each adapter's gw DOWN line, and the removed line that reads un32LastCause, carries the raw per-path cause. To the application that looks like a real fault.

I will add an fAdaptersClosing flag to the library context. VQXCloseAdaptersGw sets it under the lock and clears it once the destroy returns. VqxHostAdapterDown then reports CLOSING for adapter peers while it is set. That alone would send those lines to the trace, because PresenceLevel maps CLOSING to kClosingLevel. So PresenceLevel needs the library handle and must keep CLOSING at level 0 while the flag is set. I prefer reusing CLOSING to inventing a new cause. Its text (probably "Hostlib Closing") already says the right thing, and the application only needs one more message text, " removed (cause: Hostlib Closing)\n", to tell these lines from errors. Separately, VqxGwDestroy should close the links and read what TCP acknowledged before destroying the instance, but only when the library is not itself closing.

One edge case needs a look. The removed event reads the flag when it prints. If that event can fire after VQXCloseAdaptersGw has cleared the flag, its line would fall back to trace level. A test should pin down three things. First, VQXCloseAdaptersGw on an open library prints each adapter's gw DOWN and removed lines at level 0 with the CLOSING cause text. Second, a plain library close still traces them at kClosingLevel. Third, host peers keep their real causes.